The source tree mixes concerns. The app folder holds platform adapters, audio playback code and secondary windows next to the core application, and records holds a QSettings-backed store. Group these by role so each folder has one clear purpose and dependencies are easier to follow.

This file is probably the program's entry point. It pulls everything from app/: the desktop URL opener, the message box prompt, standard random, steady clock, the audio mixer and players, the SDL audio device, and the help and splash windows. The QSettings store comes from records/. The records code holds domain logic such as fame scores and loading, so a Qt-bound store there blurs the line between logic and infrastructure. The same problem applies to OS-facing helpers mixed in with the application core. I am moving the adapters (the clock, random, prompt, URL opener and settings store) into adapters/, the SDL and mixer classes into audio/, and the help and splash windows into windows/. The main window, the game application and the exception report stay in app/. I prefer moving by role over one flat folder or a per-library split, because the role is what callers care about.

Every include of the moved headers has to follow. That covers the splash and help window tests and the tools and test programs that use QSettingsStore. The build files also need the new paths, and I still need to check those. Some of these files are also being reworked elsewhere: LoadRecords now takes a RecordsKeeper, and holeCountMode uses HoleCountMode::Selected. Those edits travel with them. The include list stays sorted. No behaviour should change. The existing tests compiling and passing under the new paths is the check.